Tests that make the simulated drive report a different sampling capacity have no effect today, so capture limits cannot be exercised against smaller sizes. A poked capacity should be reported and enforced, but never exceed the capture area the drive was built with. Similarly, a poked channel count should never allow more than four active channels.

Right now SamplingEngine::Poke handles points, state, source mask and channel count, but has no branch for reg::kSampleCapacity. A poke to it therefore never changes m_options.capacity. I'll add that branch and clamp the value with std::min against m_area.size(). The area keeps its built size. I'd rather clamp than resize it, so a large poked value can't let a capture reach past the buffer. The channel count poke stays as loose as a test wants. Instead, the channel check in CheckWrite caps the count with std::min at 4, because a poked count above that should still not permit more active channels than the drive has.

The test should poke a capacity of 300 and a single channel, then read the 300 back. Setting 400 points must be accepted while no channel is active. A second channel must be refused, and so must a trigger at 400 points. At 300 points the trigger must be accepted. Poking 60000 should read back the clamped value, which the test expects to be 8000.